Opening big logs costs too much memory and time. Today the file system can only hand back a whole file as a freshly built string. The log view then keeps that string and cleans it in place, so every byte is read into new, zero-filled memory and held at its full raw size. Many small logs each carry their own allocation. Reading a file should be able to fill memory that the caller provides and manages. The log lines could then clean bytes while they are still hot in the cache and keep only the cleaned text.

Right now FileSystem offers readFile, which returns a std::string, plus readFileFrom and optional variants. LogLines::appendFile takes that string by value, cleans it where it sits and keeps it as a buffer's text. heldBytes counts each buffer's text capacity. I want the log lines to own a few growing blocks and stage bytes through a small buffer. For that, the read has to write into caller-owned memory, piece by piece. So I am adding an abstract ReadBuffer whose room(filled, more) returns where the next bytes go and how many fit. The reader says how many it expects. A buffer that keeps everything gives room for them all. A staging buffer may give less, and then the earlier room is gone. room never returns an empty span and throws std::bad_alloc when memory runs out. Its destructor is protected and non-virtual because nobody deletes one through the base.

I am also adding readFileInto as a virtual on FileSystem, not pure. Its default runs readFile through copyInto, so existing and test file systems keep working unchanged. The real file systems can override it to read straight into the room, which avoids the copy and the zero-fill. copyInto loops, asking for the remaining count and copying min(room, remaining), so it handles rooms that are short. StringReadBuffer lets a std::string be the target. It resizes to at least filled + more, at least doubling, and the caller trims it to the bytes read. That keeps growth amortised when the expected size is wrong. The header now needs cstddef and span.

Tests should cover several cases:
- copyInto into a buffer that gives one byte at a time still yields the exact bytes and count.
- An empty file asks for no room.
- StringReadBuffer grows correctly across repeated calls.
- The default readFileInto matches readFile.